There is currently no way to turn off page JavaScript when fetching pages through the browser engine. Users want a command-line option to disable scripts, for faster, more predictable captures and for pages where scripts get in the way. The option should be `--no-scripts`.

TakeSharedOption walks the argument list and sets fields on SharedOptions for flags such as --main-content and --verbose, plus valued options like --engine. BrowserOptions then copies pageTimeout and verbose into a BrowserPagesOptions. Nothing carries a "scripts enabled" setting, so the browser pages always run JavaScript. I'll recognise --no-scripts next to the other boolean flags and set options.scripts to false. I'll thread that value through BrowserOptions into browser.scripts, the same way verbose is handled, instead of having the browser code inspect arguments itself.

The scripts field on both SharedOptions and BrowserPagesOptions has to exist and default to true so current behaviour stays the same. The browser layer has to honour the field when it configures pages, which I still need to check. Other engines probably ignore it. Tests should check that parsing --no-scripts sets scripts to false, that leaving it out keeps scripts true, and that BrowserOptions passes the value through.